Keyboard shortcuts that need a held modifier, such as Ctrl+S, Ctrl+Shift+Z or Alt+Return, never reach the game, and it does not notice when its client area changes size, so a framed window cannot be resized usefully. Both should work, and input scripts should be able to drive them.

Right now the window procedure handles a size message by recording the client origin and updating the interface scale, but only inside a condition, and the new width and height go nowhere. I will call OnClientSize with the lParam's x and y after that block, so it runs on every size message. The window-mode code can then adjust to a framed window being resized, not only to a full change of mode. Its declaration probably lives in shell/WindowMode.h, which I will include.

KeyDown passes only wParam to OnKeyDown and drops lParam, so the modifier flags are lost. I could have OnKeyDown query the live keyboard state, but scripted keys are posted as messages while no real key is down. The modifiers therefore have to travel inside the message. OnKeyDown gains a flags parameter that defaults to 0, so other callers stay valid. Tests should check that "key ctrl+shift+z" arrives with both flags set and that "resize" reaches the window.